At start-up the sign-in window appears only after the speech engine has started and all fonts, the phonetic font included, are installed. That startup work delays its first frame. The sign-in screen should draw first. The slower setup should follow, and a missing phonetic font should still be reported once.

Today main calls InstallFonts and voice.Register() before the window exists. The resulting Status is handed in as fontStatus, and FormShow shows it before the sign-in dialog opens. So the engine start and the font registration both sit in front of the first frame. The sign-in window has no phonetics, so none of that work is needed to draw it. I will replace the status member with a callable, afterFirstFrame_, and run it from a new AfterFirstFrame method. That method is connected to Twordfriend::FirstFrameShown and is also called once after exec() returns, in case the dialog never drew. The callable is moved out and cleared so it runs only once. A failed status is shown through messages_ as before.

I also turn updates off in showEvent so the main window does not paint ahead of the dialog. AfterFirstFrame turns them back on. That method returns early when the callable is empty, so setUpdatesEnabled(true) comes first. The ShellServices comment and the test fixture change with it. Tests should check that the callable runs exactly once and that the sign-in had already drawn when it ran, by counting runs and checking FirstFrameDrawn on the active modal widget.